When a part is picked in the product/service chooser, from the main editor on an installation that uses a second description line, a product with a blank third name wipes whatever the user already typed in the second description line. Only a product that actually has a third name should replace that line. A blank one should leave the typed text alone.

Today `copiaProduto` reads NOME3 as a field and writes it into Descr_Prod2 whenever the field is not null. A product whose NOME3 is an empty string, or only spaces, passes that check. The blank value then overwrites the second line the user had typed. Null is the wrong test. What matters is whether there is any visible text. So I read NOME3 with `asString()` and write it only when `trimmed()` is not empty. I write the untrimmed string, so a real third name is copied as stored. Null becomes an empty string under `asString()` and is skipped too, which keeps the old behaviour for nulls.

The condition on peca, editor and installation stays as it is. In the test, I pre-fill Descr_Prod2 with typed text. Each case should then expect the product's third name when it has one, and the typed text when it doesn't.